Tests that swap in a message box sink get an answer back at once, so the box never acts modal. Code that depends on a real box holding the caller inside a nested event loop goes untested. Sinks need a way to keep a box open until answered or a timeout passes, the way a real one does.

Today a sink set through SetMessageBoxSink takes the MessageBoxCall and returns an int straight away. A real QMessageBox does not return like that. It runs its own event loop one level deeper, so timers, posted events and re-entrant calls fire while the caller waits. Under a sink none of that happens, so bugs tied to that re-entrancy cannot show up in tests. I want to declare RunNestedBoxLoop in the header next to the sink. It takes an `answered` predicate and a `timeoutMs` limit. I don't want each test to hand-roll its own loop. The declaration's comment describes the modality seam, and the function goes in the same source file as MessageBox.

The implementation spins a QEventLoop. A QTimer polls `answered` every 5 ms and quits the loop when it holds, and a singleShot quits it at `timeoutMs`. Polling means the predicate can look at any state without signals. The timeout keeps a sink that never gets answered from hanging the test. Nothing the caller sees tells whether the loop ended by answer or by timeout, so the sink has to check the predicate itself. The loop is local and the timers are parented to or owned alongside it, so nothing outlives the call. A test should check that events posted before the call run while the sink is inside the loop, that the loop returns soon after the predicate turns true, and that it returns after the timeout when it never does.